In a copy batch with verification on, the batch's count of open files comes out too low when files are flushed one by one: a file to be verified is reopened and held until it is named. The count is wrong, so open-file limits can be overrun. Separately, each entry should record whether a small verified file can be checked from the data read at its end, so it is not read again needlessly.

When a staged file is written, WriteStaged keeps the temp and, when limits.verify is set, stores the fingerprint in entry.expected. With FlushEach() in effect, a file that is to be verified is opened a second time and held open until it gets its final name. Nothing adds that handle to openFiles, so the batch thinks it holds fewer files than it does. I increment openFiles in WriteStaged exactly when both verify and FlushEach() hold, which keeps the count next to where the expected value is recorded. I still need to check that the code that names the file decrements openFiles on that path, or the count will drift the other way.

In Add, after a successful Write, I set entry.checkedAtEnd. It is true when there is an expected fingerprint, s.limits.endsReadAtEnd is set, and the file is at most 2 * Fingerprint::kEndBytes, which probably means the end reads cover the whole file. Tests should pin openFiles with flush-each and verify both on, and checkedAtEnd for sizes exactly at and just over that bound.